The switch statements in the form binding code spell out short case bodies and bare `default:` branches over several lines. That doesn't match the project's formatting convention, which keeps a short case on one line. This should be brought in line so formatter runs stay clean and diffs stay minimal.

In FormBinding::eventFilter, the trailing `default:` label sits on its own line with `break;` on the next. In FocusArrived, the tab/backtab/shortcut cases end in a body of input_.TabTo(*bound.control) followed by `break;`, each on its own line. The `default: return;` is also split across lines. These are single-statement case bodies, and the project's formatting style (probably clang-format with short case labels allowed on one line) wants them collapsed onto the label line. I only collapse those simple ones. The MouseFocusReason case has an if statement plus a break, so it stays multi-line. Behaviour does not change.

The fall-through from TabFocusReason and BacktabFocusReason into ShortcutFocusReason still holds. The default still returns before Sync(), and eventFilter still falls through to QObject::eventFilter. No test needs to change. A formatter check should come back with no complaints on this file. Other files may need the same reformat, which is worth a look.